The platform layer names its public functions inconsistently. Some use snake_case, such as find_first_file, dos_error_from_errno, valid, from_errno, monotonic_milliseconds, dos_time_from_time_t and the file DOS-time helpers. Others nearby use PascalCase, such as OpenRead, ReadFull, Size and DosTime. Callers and tests end up mixing both styles on the same object. The platform API should follow the project's PascalCase convention throughout, with every caller and test updated to match. Behaviour, return codes and DOS error numbers must stay exactly as they are.

In this test a single File object is used through OpenRead, Size, DosTime and ReadFull, but its validity is checked with valid(). The search entry point is find_first_file, and the errno mapping is dos_error_from_errno. Elsewhere the same split appears in EInOutError::from_errno, monotonic_milliseconds, the DOS time converters and the archive helpers. I am treating this purely as a rename: each snake_case function becomes its PascalCase form, with find_first_file becoming FindFirstMatch. The file_search header's comment already calls the mask search something other than find_file, so the new name keeps the two apart.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would come back as people pick either one. That means every declaration, definition and call site has to change together. This covers the errno header and source, the file_search header and implementation, the POSIX probe and directory walk, the File implementation and its ThrowErrno helper, the protocol's AsciiFileWindow and stall clock default, and the integrity, DOS time and archive tests. I am leaving find_file and dos_error() as they are for now. Whether they should also move still needs a look, but they are outside what I am touching here.

No logic changes, so the existing tests already pin down behaviour once they call the new names. In this file the mask cases must still return their codes and names. A closed file read must still map to DOS error 6. The failures must still be 2 for a missing file, 5 for a directory and 3 for a path through a file. A clean build is the main check that no old name is left anywhere.